A view's label can hold bytes that are not valid UTF-8, for example from a file. Those bytes currently pass straight into both the rendered text and the X3D export. An XML reader then rejects the exported document. Every label, hostile or not, should produce well-formed UTF-8 output in both places.

Today labelLines walks the label's raw bytes. It splits on newline and keeps any byte at or above 0x20 other than 0x7f. That filter removes control characters, but it keeps every high byte as it is. A truncated sequence like "\xe2\x82" or a lone "\xff" therefore reaches both encodings unchanged, and an XML parser refuses the result. Both outputs expect UTF-8, so the fix belongs in this shared helper, not in each writer.

My plan is to round-trip the label through QString::fromUtf8 and back with toUtf8 before the loop. Anything invalid becomes U+FFFD, and valid multibyte text survives. That avoids hand-writing a UTF-8 validator. Dropping high bytes entirely would also be wrong, because it would lose legitimate non-ASCII labels. The control filter still runs on the re-encoded bytes, and the bytes of U+FFFD are all high, so they pass. The length goes through an int cast, which is worth keeping in mind for huge labels. A test should feed megabyte-long, non-UTF-8, control-laden, newline-only and markup-like labels. It should check that the render changes pixels only in the view's bottom corner strip, and that the X3D XML export parses without error.